The check that fatal COM-port open failures leave the port closed runs all its failure scenarios inside one test, in a loop. When one scenario breaks, the report names only the single test, and the later scenarios still run but are lumped under the same result. Rerunning or filtering just one scenario is not possible. Each failure case should be reported on its own and under a readable name, such as the port being in use or the parameters not being read back. The checks and expected messages stay exactly as they are. This matches how the other table-driven tests in the project are being reworked.

Today `ComPort.FatalOpenFailuresLeaveThePortClosed` declares a local `Case` struct holding a `FakeBackend::Fn`, an optional failing driver function name, and the expected last debug line. It loops over three cases. For each it builds a fresh `Engine` and arms a failure. If a driver function is named, it goes through `driver.failWith` with the code 4. Otherwise it fails the next backend Open with `DrvPortInUse`, or lets the first Configure pass with `DrvOk` and then fails Configure always with `DrvNotSupported`. It then opens port 2 and checks the debug line, that `PortOpen` is False, that timer2 is off and that Text2 is empty. Finally it clears the failures, opens again and expects the port open with exactly one backend port. All three cases share a single gtest result. Only the `<< c.line` tag on one assertion tells them apart, and the other assertions carry no tag at all.

The fix I want is a value-parameterized test. I am choosing it over adding `SCOPED_TRACE` or `<<` tags to every assertion in the loop, because tracing still gives one test result and still allows no filtering. With `TEST_P`, each case becomes its own test that gtest lists, runs and reports separately. That is also the pattern the reader, checksum and handshake tests are moving to, so the suite stays consistent.

I'll lift the struct to file scope as `OpenFailure` inside an anonymous namespace and add a `name` field. The fixture is `FatalOpenFailure : ::testing::TestWithParam<OpenFailure>`. To keep output readable I'll give a `PrintTo` overload in the same namespace that prints only the name. gtest finds it by ADL, so when it prints a case's parameter it shows the name instead of a raw byte dump of the struct. The test body is the old loop body over `GetParam()`, unchanged, including the `<< c.line` on the reopen assertion. I'll instantiate it with the prefix `ComPort` so the tests stay grouped under the same prefix as the other tests in this file. The cases are named `PortInUse`, `ParametersNotRead` and `CharacteristicsNotSet`.

One edge case is that the name printer only affects printed values. It does not name the instances, which will still be numbered unless a name generator is given. That is acceptable for now, since the failure output identifies the case. Another point is that each parameterized instance builds a fresh `Engine`, exactly as each loop iteration did. So no state can leak between cases now, just as none could before. The old loop never reused an engine across iterations anyway.

The Configure case still depends on the order of `failNext` and `failAlways`. That is unchanged, as is the `ser_rs232_getport` failure code 4 that yields "Error setting COM port parameters: 4". Nothing outside this file needs to change. `FakeBackend::Fn` and the `Engine` helpers are used exactly as before. I should still confirm `<ostream>` is reachable through the gtest header for `PrintTo`, which it probably is.

What the tests must pin down stays the same for each case: the exact last debug line without hints, the port left closed, the timer disabled, Text2 empty, and a clean reopen with one open port. Now three separately reported tests do it. I'll check that the listed test names include all three instances so no case silently drops out of the rewrite.